Vosher's mesh transfer writes a mesh into the data file even when its elements are too small or too large to compute with. The checker rejects those elements later. The transfer should refuse such a mesh up front, naming the mesh file, the line and the element, and leave the data file untouched.

Today the transfer in MeshTransfer only checks each node's coordinates against the table format. A mesh whose coordinates are all fine numbers, but whose elements are tiny, such as a strip scaled by 1e-40, passes. The size rule lives only in the checker's ComputableSize, which measures an element by its two corners farthest apart and throws a CheckFault with the "the element measures … too small/large" text. I don't want to copy that message. I'll pull the rule and its wording into a shared ModelRules::SizeFault, so the checker and the transfer agree by construction. The transfer then measures each element the same way and refuses with a FaultyElement index. The command layer maps that index through ElementLines to a "path, line N, element M of the mesh: …" message.

The size-zero case is an edge. SizeFault must stay silent when the size isn't positive, as the checker does. The test adds a "tiny elements" row to refusesAndLeavesTheFile. It expects the refusal to mention line 10, element 1 and "the element measures", and it checks that the file is left unchanged.